The test, fuzz, benchmark and example sources don't match the project's formatting rules. Using-declarations are out of order, and long calls and trailing comments are wrapped inconsistently. Bring them into line so a format check passes cleanly and future diffs carry no layout noise.

In this cipher test the two NorvekCryptoSpace using-declarations, for CNorVekXBuffer and CNorVekXCryptoHelper, sit above the norvek_test ones. The sort order the formatter applies puts norvek_test first, because comparing without regard to case, the underscore sorts before "c". It also puts Bytes ahead of bytes_of, as the shorter name comes first. So the NorvekCryptoSpace pair moves below random_bytes. Nothing else in this file needs to change. The key constant and the fixture stay as they are.

The same rules apply to the sibling files. The using blocks get the same ordering, and calls longer than the column limit, which looks like 100, get rewrapped. Trailing comments get realigned, and lambda entries in initializer lists break after the label. I move only declarations and whitespace, so behaviour can't change. The check is that everything still builds, the existing tests pass unchanged, and running the formatter over the tree produces no further edits.